The shell and model code still carries the old MFC-style class and header names: CScreenInfo, CInfo, CArea, CProgramInfo, CMainFrame, CUSBSetDlg, and headers like captioninfo.h, lightsetdlg.h, timingsetdlg.h and usbsetdlg.h. The rest of the project is moving to plain, descriptive names. The USB command tests still use the old names, so they no longer match the code they exercise. This test file should use the current names for screens, items, the main window and the USB settings dialog and its pages. Its behaviour and coverage must stay the same.

This test file drives the USB command flow. A fixture sets the current screen's CommMode to CommUsb and adds a subtitle area with one item whose text is "Brivane". It hooks a folder chooser and a dialog runner onto the main window. The runner casts each dialog to the USB settings dialog, records its current page and lets a `fill` callback populate it. The file names the model and shell types by their old prefixed names: CScreenInfo in the EditScreen lambda and in the `screen()` accessor, CInfo for the item and the EditItem lambda, CUSBSetDlg for the callback signature, the qobject_cast and the FixedTimeAtNow helper, and CMainFrame where the later-session test rebuilds the window.

The cause is a project-wide renaming. The sibling test files for GPRS, sending progress, program panels and LAN sending make the same swaps: CScreenInfo becomes Screen, CInfo becomes Item, CArea becomes Area, CProgramInfo becomes Program, and dialog classes such as CLoginDlg and CPasswordDlg get descriptive names. The headers are renamed along with the classes. This file has to follow, or it stops compiling. For this file the new names are Screen and Item for the model types, MainWindow for the frame, and UsbSettingsDialog for the USB dialog. The includes change to items/subtitleitem.h, shell/brightnesspage.h, shell/timecalibrationpage.h and shell/usbsettingsdialog.h.

One alternative is to keep typedefs or forwarding headers under the old names so the tests can stay as they are. I don't want that. It leaves two vocabularies in place, and the tests would no longer read the same as the code they test. A plain substitution keeps every test body unchanged in meaning, which is what a rename should do.

There are a few spots where a missed rename would be quiet rather than loud. The qobject_cast inside the dialog runner depends on the Q_OBJECT class name. If that cast failed, the runner would return Rejected, and the tests would fail in confusing ways rather than at compile time. The accessors the tests call, `timingPage()->timingBox()`, `fixedRadio()` and `currentPage()`, must keep their names on the renamed classes. I still need to check that the renamed page headers really expose `timingBox` and `fixedRadio`. The later-session test builds a fresh window with make_unique, so the main window's new type name has to be correct there as well. Nearby files also compare dialog class names as strings, taken from `metaObject()->className()`. Any test in this project that matches on a literal class name would need its expected string updated. That still needs a look.

Outside this file, the headers and classes themselves are renamed elsewhere, along with everything that includes them. This file just has to agree with the result. Identifiers that are not part of the rename stay as they are: UsbSettingsPage, MenuCommand::DotFrequency, usbFolder, RemovableRoot, and the messenger presenter.

No new test is needed. The existing tests already check the behaviour that must survive. DotFrequency records the remembered folder. The browser reopens when the folder is not on a removable drive. A later session starts the chooser at the folder picked earlier. The fixed-time-at-Now fill still drives the timing page. If all of these compile and pass unchanged with only the type names swapped, the rename has altered nothing observable.